The copper near-neighbour search does more work per candidate pair than it needs to. Every time two capsule parts meet in the grid, the capsule geometry of both is worked out again from the layout objects, and a capsule near many others is recomputed many times over. Each candidate also needs a look-up through the parts list to find its object. The grid it relies on is also changing how parts are entered and reported. The search should follow that change and get cheaper per pair, while reporting the same neighbours, the same gap bounds and the same skipping of retired objects.

At present the constructor splits the copper parts into two id lists by layer and builds a grid per layer, handing the grid `objects_`. The query walks the parts of object `i`. For each part it calls `forEachNear` with a dead test that maps a part id to its object through `parts_[q].object`, and a visitor that dereferences `parts_[q]` again to skip parts of `i` and to dedupe through `seen_`. `gapBound` takes two `CopperPart` references. When both are capsules, it calls `capsuleOf` on each part's object every time it is asked. The thunk passed to `near` defers that work, but whenever the bound is needed the capsule is rebuilt per pair, not per part.

I will compute each part's capsule once, in the same loop that fills the per-layer id lists. I will store it in a vector indexed by part id, with a default shape for parts that are not capsules, so the index stays aligned with `parts_`. `gapBound` then takes two part ids and reads both capsules by reference. The grid's `build` now takes that capsule vector in place of the objects, and it keeps a pointer to it. So the vector must be complete before either grid is built and must not grow afterwards. Every push happens before the build loop, so that holds. I could instead have kept a lazy per-part cache inside `gapBound`, but the grid wants the capsules up front anyway, so one eager table serves both.

The grid's callbacks change as well. The dead test now receives an object index directly, so `retired` is called on it as it is. The visitor receives an entry carrying both the part and its object, which removes the `parts_` look-up on the hot path. A part entered in several cells still comes once from each, so the `seen_` check against the current query stays. The same-object skip now compares `e.object` with `i`. The part being queried keeps its id `p`, which is passed straight to `gapBound`.

A test should pin down that the reported neighbours and their bounds match what the old per-pair computation gave. That covers capsule–capsule pairs that pass `quickCapsule`, mixed pairs that fall back to the box gap, and parts on both layers. It should also check that parts of the same object are never reported, that each neighbour part comes through `near` once per queried part even when it shares several cells, and that retired objects are dropped.